The chart screen's Save asks for the picture's path through its own chart-only path prompt. The main menu's export and import ask for their files through the shared text prompt, which knows the expected extension. Saving a chart should use that same shared prompt, proposing a .bmp file. That way there is one way to ask for a file path and one rule for cleaning a title into a file name, not copies that can drift apart.

Right now chart_screen::save builds the proposed name from the data folder, "Output\", the current account and the report title. It runs the title through a file_name_part helper kept in this file's anonymous namespace. That helper turns control characters and any of \ / : * ? " < > | into "_". It then calls ask_for_path from gui/charts/path_prompt.h. The shared text_prompt now carries an options struct with prompt, initial_text and extension, and the new tool commands already use it for .csv files. So I'll fill a text_prompt::options with the same prompt text, the same initial path and ".bmp" as the extension, and call prompt_for_text. An empty result still means cancel and returns early. I'm moving file_name_part next to prompt_for_text in text_prompt so other callers that propose names from titles share one rule, and I'm deleting the local copy. I'm not keeping a thin wrapper around path_prompt, because that would leave two dialogs to maintain.

busy_work also moves from gui/charts to gui/widgets, since the menu work uses it too, so this file's includes follow it. The chart_screen tests have to change to match. They cast the modal to text_prompt, read the proposed name from prompt.box(), and choose text_prompt::cmd_ok or cmd_cancel. They should still pin down three things. The account's picture name is proposed and written as a 24-bit bitmap. A cancel writes nothing. A trip title containing ":" is proposed with "_" in its place.